When the print preview window is resized while it shows the whole page, the page image keeps its old size. It only refits at the next view change, so after a resize the page no longer matches the window. The whole-page view should refit to the new client area on every accepted resize, across several different sizes.

Today the test AcceptedResizeRendersAgain pins down the stale behaviour. After one resize to 520×640, it expects WholePageImage() to keep the size it had before, with the comment that the fit waits for the next view change. The page is re-rendered (empty, since ListbyProgram was cleared) but at the old dimensions. I want the resize handling to recompute the whole-page fit from the new ClientSize(). That makes the image always equal to Geometry.WholePageImageSize(form.ClientSize()), which is the same check the settings test now uses when the preview first opens. Doing it on resize, rather than on the next view change, avoids a window whose page is too small or gets clipped until the user clicks something.

For the test, one size is not enough. A fit could pass by accident if it kept the first size or only ever grew or shrank. So I loop over 520×640, a wide 900×500 and a tall 300×900. At each size I check: no prompt appears, the form takes the size, the image matches the geometry's fit for the client size, and the page is empty after re-rendering. At the end I assert that the image no longer has the earlier fitted size, so a test that never refits cannot pass.